Several one-line bodies and long expressions in the string-list code and its tests run past the project's line-length and brace style, and one include block is out of alphabetical order. They should be brought into line with the formatter's layout so future formatting runs stay clean and diffs stay small.

In this test file the lambda `line` in BigListsKeepEveryLineThroughTheirStorageMoves puts its whole body on the declaration line, which comes to a long line that the formatter's settings would probably break differently. The same pattern appears elsewhere: `ReleasePages`, the page test's `Pattern`, and `Empty()` are single-line function bodies, the `Reserved` check in `CheckInvariants` wraps badly, and `<cstdlib>` sits before `<cstdio>`. I want each body on its own lines with the braces in the usual place, and sorted includes, without touching behaviour.

Here I only reflow the lambda: same captures, same string built from `i` and `i % 977`, so the lines the test adds and later checks stay identical. I am not renaming anything or restructuring the loop, because that would blur a pure layout change. No new test is needed. The existing suite running unchanged, together with a clean formatter check, is what should show that nothing moved.